The recipe engine mixes arithmetic with French wording. Each table row carries its display name ("farine", "dont eau", …), the table carries a ready-made "6 pâtons de 250 gr" text, and the engine also holds the sentence explaining why a recipe is unavailable. Code and tests that need a particular row have to match on those French strings. Which modes allow a recipe is also hard-coded as two modes instead of coming from the mode table.

The engine should deal only in quantities and which ingredient each row is. Wording belongs with guidance. The modes that support a recipe should come from the mode table.

Today `RecipeRow` holds a `QString name` and a separate `part` flag. `row()` builds each row from a C string and two booleans. `recipeApplies` compares `w.TypeCalcul` against `Mode::FlourAndWater` and `Mode::DoughWithLevain`. The header also exposes `recipeUnavailableReason()` with its French sentence, `piecesText`, and `doughForTotal`, which the menu action uses when it nudges Q1 toward a total. Because rows are identified only by their names, anything that looks for "the water" or "the levain" compares strings. The laws test does exactly that with `u"eau"`, `u"dont eau"` and `u"levain"`. Renaming a label for display would silently break those checks.

I'll give each row a small enum for its ingredient: flour, water, levain, the levain's flour and water, salt and yeast. I'll add a constexpr predicate for the levain's own parts. I'm keeping `part` and `flour` as stored fields, now derived in `row()` from the ingredient. That way the existing readers keep working, and the pair cannot disagree with the enum in any row that `row()` builds. `flour` is true for flour and the levain's flour. `part` is true for the levain's flour and water. The levain row itself is neither.

I'll add a lookup on the table that returns the row for an ingredient, or null when the dough has none. A flour-and-water dough has no levain rows, so callers must handle null.

`recipeApplies` will ask the mode table for the row's recipe shape, so adding a mode needs no edit here. The same shape also chooses which dough rows to build. The reason text, the pieces text and `doughForTotal` leave the engine. They probably move to guidance and to a wiring helper, because the action and the dialog pull in those headers. Every caller of these functions and every reader of `name` still needs a look.

The laws test should match on ingredients. A test should also pin down that the lookup returns null for the levain in a flour-and-water mode. It should confirm that `recipeApplies` follows the mode table, including a mode with no recipe shape.